The results tab's selection popup menu carries an "Undo Delete" entry bound to Ctrl+Z next to Delete Selection. The menu should go back to its four selection entries, but undoing a deletion must still be possible. Pressing Ctrl+Z anywhere inside the results tab should restore the rows that Delete Selection (or the Delete key) just removed.

Today buildStrip fills m_PopSelection from a table of entries, each with a name, caption, shortcut and handler. The UndoDelete1 entry gives UndoDeleteClick both a menu item and Ctrl+Z through the action's shortcut. If I remove that entry to shrink the menu back to four items, Ctrl+Z goes with it, since the action was the only thing holding the key. So undo needs its own binding that lives outside the menu. The constructor already does this for the Delete key: a QShortcut on m_lv, connected through m_host.command to DeleteSelection1Click. I'll follow that pattern for undo, using QKeySequence::Undo so the platform's standard undo key applies.

I'll scope it differently, though. Delete uses Qt::WidgetShortcut on the grid alone. Undo should fire whenever focus is anywhere in the tab, so I'll parent the shortcut on the tab with Qt::WidgetWithChildrenShortcut. Routing it through m_host.command keeps it the same as the other commands. Other tabs or the main window may also claim Ctrl+Z, which is worth checking for ambiguity. A test should confirm the popup has four entries and that Ctrl+Z, with focus in the grid, brings back the rows Delete removed.